Blank text is written into SQL as an empty quoted string, while the column should get NULL. Literals for optional text need to become NULL when the text is empty or only whitespace, and real text should still be quoted as before. The test harness's table of literal constructors also has to produce that literal, so tests can exercise it by name.

Today the literals helpers have TextoSQL, which passes the text through gConexion().FormatoSQL. Blank input comes out as a quoted empty string, so optional columns probably store '' where they should store NULL. I'll add TextoONuloSQL. It returns the bare literal NULL when texto.trimmed() is empty and otherwise defers to TextoSQL, so quoting and escaping stay in one place. I'm not changing TextoSQL itself, because some callers may depend on getting an empty string back.

This file maps constructor names to lambdas that record a SQL fragment, so I'll register a "TextoONuloSQL" entry. That needs an include of platform/services/LiteralesSQL.h. The entry records "SELECT " followed by the literal, so the result runs as a complete statement. Tests should pin down that empty and whitespace-only input give NULL, and that text with an apostrophe comes out quoted exactly as TextoSQL quotes it.